Loading the whole chain from disk duplicates the safe file-reading logic, which opens the file without blocking, refuses FIFOs and devices, and reads everything. It also scans the text for CR-before-LF twice, once to detect it and once to strip it. Full loading should go through the single shared reader. It still needs the file's state from before reading and needs to know whether any CRs were removed.

Right now `wczytajPlik` opens the path with O_NONBLOCK, runs fstat, turns away anything that is not a regular file via `wypiszNieZwykly`, and reads the whole content. It keeps the `struct stat` to itself. `wczytajCalosc` needs that stat because it records the file state from before reading, so that anything appended during the read gets picked up next time. For that reason it does its own open, fstat, S_ISREG check and `czytajOd`. I will add an optional `struct stat*` out-parameter, defaulted to nullptr in the header, and fill it right after the regular-file check. Other callers compile unchanged, and a FIFO never writes to it. `usunCrPrzedLf` already has an early `find("\r\n")`, so returning whether it changed anything costs nothing and replaces the separate `maCrPrzedLf` pass.

The edge cases are a FIFO or device path, which must still be refused without writing to `info`, and a text with no CRLF, which must return false and stay untouched. Tests should check that the returned stat matches the file's size from before reading, and that the CR flag is true only when a CR was actually removed. I should probably check whether `maCrPrzedLf` still has any other callers.